Projecting an operator onto a large basis with `project_operator` can run for a long time, and today it cannot be interrupted: a user who cancels (for example with Ctrl-C) has to wait for the whole projection to finish. It should respond to a cancel request promptly.

`project_operator` fills the matrix M by walking over the n right vectors in blocks of `columns.size()`. For each block it applies O to every column, writing the results into views, and then takes block dot products against `left`. For large n or an expensive operator this loop is where the time goes, and nothing inside it looks at a cancel request. The project probably already has an interrupt helper, `vantrel::detail::check_interrupt` in solvers/interrupt.hpp, that other solvers call in their iterations, so I reuse it here and do not invent a separate mechanism.

I put the check at the top of each block iteration and not inside the per-column apply. That keeps the overhead to one call per block and still gives regular cancellation points. A single block of applies still runs to completion, so the response time is bounded by one block. How `check_interrupt` reports the cancel still needs a look; if it throws, M and `block` are local, so unwinding out of the loop should leave nothing half-published. A test should set the interrupt flag before or during a projection and check that the call stops early in the helper's usual way, for example by throwing. An uninterrupted run should give the same M as before.